When a text element as wide as coordinates allow is split, whether a header broken into column names or a line broken into words and amounts, the computed positions of the pieces can overflow. The pieces then get positions or widths outside the original element. Splits of such elements should give pieces with positive widths that stay within the element's span.

BreakHeader and BreakIt place each piece in proportion to where its characters fall in the element's text. That scaling probably multiplies a coordinate or width by a character offset before dividing by the text length. With a width near kCoordinateLimit, that intermediate product no longer fits in the coordinate type, and the pieces come out with wrapped lefts or negative widths. I want the proportional arithmetic done in a wider integer type, or ordered so it cannot overflow, and then narrowed back. This keeps the existing rounding for ordinary elements, so current tests such as BreakHeaderSplitsColumnNames and BreakItKeepsDatesAndAmountsWhole should still pass unchanged. Clamping the results afterwards would hide the wrap rather than stop it.

The test should use the extreme cases. For BreakHeader, the element starts at -kCoordinateLimit with width kCoordinateLimit. It should yield four pieces, each with Left at least -kCoordinateLimit, positive Width, and Right at most 0. For BreakIt, the element starts at 0 with width kCoordinateLimit and should yield three pieces. The last piece's Right should equal kCoordinateLimit - 2, which is the exact rounding I expect at the top end of the range.